When the CAP message audio is streamed to the board, the stream counts as delivered as soon as the last bytes have left our side. If the board closes its audio connection early, or resets what it never read, we still go on and start the alert with only part of the audio. The stream should count as complete only when the board has read all of it. Separately, pressing ABORT while the message waits for the board's reply should end at once as the operator's stop, not as a failure.

At the end of stream_cap_audio I call link.drain_tcp_raw with kOpenTimeoutMs. That only waits for the output buffer to empty while the connection stays up. An empty buffer means the system took the bytes, not that the board read them. A board that closes having read only part of the stream, or resets over data it left unread, still passes, and the alert starts. Instead I call link.end_tcp_raw. It drains the same way, then ends our sending side in order. It then waits a short answer window for the board's close, watching the TCP error count the link now keeps. A reset or a failed connection means the board did not take everything. I add kBoardCloseMs at 2000 ms for that window and pass op.aborted() as the stop, so ABORT cuts the wait short. A board that neither closes nor resets in time gives no sign either way, and the start still goes ahead once the window ends. On false I keep the existing split: aborted when op.aborted(), otherwise kAudioStreamCut.

In send_message, abort is checked only at the top of the loop, before each try. A silent board keeps the operator waiting on transact_frame, and the reply that comes back is then reported as a failure. I fold the check and its kCapAborted notice into a small lambda and also call it after the reply's success and rejection checks, before report_failure. ABORT during that wait then ends as a stop.

The tests should pin down a few things. Abort during a silent CAP_MESSAGE ends within about two seconds with kCapAborted and sends no CAP_START. A board that holds the connection open after the end still gets its start. Boards that close early at various byte counts, in the English or the Spanish stream, get no start.